The %1-style placeholder filling lives in the journal wording header, yet it is a general text utility and not something specific to the journal. It should sit with the shared modbus display-text helpers, so other parts of the code can reuse it without depending on journal wording.

Today the journal wording header declares Fill(pattern, args). It replaces %1 and the following placeholders with the arguments in order, and leaves a number that has no matching argument as it is. The journal entry builders use it: alarm on/off/ack, link lost, the port events, write outcomes, run state. So does LinkJournal for the read-refused exception message. The header pulls in initializer_list and string_view only for that declaration. I want the helper in modbus/display_text.h under the name Substitute. That is where display formatting belongs. Leaving a forwarding alias in the journal header would keep two names for one behaviour, so I remove the declaration outright and rename every call site instead.

Each source that used Fill now includes modbus/display_text.h. The rename is mechanical and the arguments stay the same. The definition also needs to move, and I should check for any other callers of Fill elsewhere. Tests should pin that %1..%n map to the arguments in order, that an unmatched %n stays literal, and that the journal texts come out unchanged.